The simulator does not yet model the conveyor-tracking requests properly. The encoder read only returns a canned zero, so a client library cannot be tested against a belt that runs, stops and resets. It also cannot be tested against requests that a real controller would reject. I want the simulator to keep one shared conveyor state and to answer a bad request with the common reply code: 1 when the request is malformed, 2 when it is refused. A bad request must leave the state as it was. The tracking queue must be bounded. Protocol-level tests must pin this behaviour down.

At the moment the encoder read (104) goes through the generic int-list handler, which serves whatever sits in the state's int lists, and initialiseSettings seeds 104 with a single zero. There is no belt model behind it. The conveyor settings have nowhere to land, and nothing checks whether their bodies make sense. I am adding a ConveyorState shared by every connection and handlers for types 93 to 109. Two codes need to stay distinct. A body that parses but carries the wrong number of values or a non-finite number marks the request malformed (1). A well-formed value the belt cannot accept, such as a negative counts-per-metre or a full queue, is refused (2). Whenever either happens, the state must stay as it was.

To exercise this I am writing a table-driven protocol test, in the same style as EveryBadRequestGetsANonZeroCommonReply. It uses a RawClient, logs in, and checks commonCode for each case under a SCOPED_TRACE. For the bodies I need three small builders. doubleList and intList fill the ProtoCommunication vectors and set num to the value count. conveyorObject builds a ProtoConveyorTrackValuePoint with an identity quaternion, timestamp 1 and a chosen x, so a NaN x hits the non-finite check in readPose. The NaN comes from std::numeric_limits, so the file needs <limits>.

The cases are a NaN speed and two speeds for 98, an empty direction for 96, a negative count for 99, and a NaN object for 105. Type 112 also gets three cases: a declared length that disagrees with the bytes that follow, a value of 256, and a leading -1. Its handler probably validates a length followed by byte-sized values, and that still needs a look so that the expected code of 1 matches it. After the cases run, the test reads m_sim->conveyor() and checks that velocity and countsPerMetre are still zero and that the queue is empty. That shows that the rejected requests left velocity, countsPerMetre and the queue as they were.

The last part pins down the bound. The test fills the queue with exactly kConveyorQueueCapacity objects, asserting 0 for each, so a failure stops early instead of flooding the output. One more append must then come back refused with code 2, and the queue size must remain at capacity. Exposing the capacity as a public constant in the simulator header lets the test follow it rather than hard-coding 1024. Encoder advancement and int32 wrap-around are separate behaviours that deserve their own tests. This one stays focused on refusals.